The widget tests leave three behaviours of the device list and the report-rate cards unchecked. When there are more device cards than the list's width can hold, the list should show a horizontal scrollbar and scroll sideways under the mouse wheel, and a click should land on the card that is now under the pointer. A device card should draw its picture centred and not enlarged, and it should show the selection-coloured outline while hovered. On the report-rate cards, a press followed by a release away from the cards should not count as a choice. I want tests that pin each of these down so a regression shows up.

The existing DeviceList tests work with the fixture's few devices, which all fit in the list's width, so the horizontal scroll path is never exercised. To push the row past the width I add devices with ids 104 to 107 and then call SetAllDeviceState(1). By my comment that gives seven cards, 7 × 230 − 30 pixels, which should be wider than the list. This test file has no way to reach the scroll control's type yet, so it needs to include the MScroll header in order to call IsVisible on what GetScrollHorizontal returns. I then send 40 wheel notches with H::Wheel, pump messages, and check that card 3's left edge moves left. The important part is the click that follows: clicking at the card's new position must select device 104. That proves hit-testing uses the scrolled offset and not the original layout.

For the picture test I set one card active, move the pointer over it, and paint. The card's area is (60, 70)-(160, 300) and the picture is 60 × 40. If the picture is centred and not scaled up, the middle of the area, around (110, 185), shows its grey 0xFF808080, while (110, 150) lies outside the picture and should not be grey. Checking (110, 21) against Manager::GetSelectColor covers the hover outline. GetHoverItem returning 0 confirms that the move registered the card as hovered. These pixel coordinates depend on the fixture's layout, so I should check them against it before relying on them.

For ReportRate I press on card 0 and release 70 pixels lower, outside the cards. The press sends one code-1 notification and selects item 0. The release must send no code 2, which is the click or choice notification. I put the new tests in a fresh anonymous namespace next to the existing ones.